The FOG box effect is slow when every pixel is painted, meaning step 1 with no flare and no quad. Each pixel goes through its own paint call and gets its own mean. A whole row should be painted at once. The result must stay byte-for-byte the same as painting each pixel, so large fogs run fast without changing how they look.

Today `BoxPixels` only offers `paint`, one pixel at a time. So the FOG loop in `run_box_pixels` computes each mean, builds an Rgba, and calls `paint` per column. That hides a simple per-byte move toward a colour behind per-pixel branching. I want to add a row entry point to the header that takes R, G, B, A colour bytes for a run from (x0, y) and one strength. I'll keep a `plain_rows_` flag for the case where the pixel rule is a straight move written as is. That means no preview, normal blend, no mask, not alpha-only, no extended tone, no source-alpha gate, and not stamp-weighted. In every other case the row falls back to calling `paint` per pixel, so the behaviour matches.

The fast path clips the run to the layer and skips rows that are off the layer or have no pixels. It builds per-byte strengths, with 0 for channels that are not written. Paper repeats every 128 columns, so I compute one period of strengths and copy it along the run. The strength buffer is a member vector so it isn't allocated for every row. Tests should compare row painting against per-pixel `paint` with paper on, partial channels, runs clipped at both edges, and strength 255.